The main window currently reaches a global message handler for questions and notices, so a benchmark or test window cannot choose how messages are answered. The window should take the message handler it uses from whoever builds it, so benchmarks can run it without interactive prompts.

The main window's constructor takes only the settings store, the dialog provider and a parent widget, and builds its session from itself alone. Messages therefore probably go through a process-wide handler, as the period dialog's call to bm::Messages().Inform suggests. That global is why harnesses cannot supply their own handler. I am changing TForm1 so it takes a bm::MessageHandler and passes it to the session. Every place that builds the window has to follow, and this benchmark window is one of them.

Here I give the Window class a bm::SilentMessages member and pass it to form_. It is declared before form_, so it is constructed first and destroyed after it, and the form never holds a dangling reference. Since the messages.h header is no longer reached through the main window, this file includes it directly. The check is that the benchmark still builds, opens the drawn meet and runs without any prompt blocking it.